The page-count check in the test that walks every file and chunk in order assumes pages of about 64 chunk records. That breaks as soon as the page layout's chunk capacity is changed. The bounds should follow the actual page layout and also account for the small files' pages.

Right now the test bounds release.pagesRead_ between 5000 / 64 / 2 and 5000 / 64 * 3. That hardcodes roughly 64 records per leaf for the large file's 5000 chunks. It also ignores that each of the 100 small files probably gets its own page for its chunks, plus a few pages for the file tree. If the leaf capacity in PageShape changes, the window drifts, and the test either fails or stops checking anything meaningful.

I'll compute leaves as 5000 divided by PageShape().chunksPerLeaf and bound the count relative to that. The lower bound is greater than 100 plus half the leaves, and the upper bound is less than 120 plus twice the leaves. The fixed 100 to 120 range covers the per-file pages and the file tree. The factor of two on leaves leaves room for partly filled leaves and interior nodes. The cast to int avoids unsigned arithmetic in the comparisons. I'll update the comment so it explains where these bounds come from.